Issue lists, projects, memberships, trackers, issue statuses and priorities are each fetched with a single request asking for up to 200 records. Redmine probably serves no more than 100 per page, whatever is asked, and the priorities request names no limit at all, so any account or instance with more records than one page silently loses the rest: projects, members or statuses simply do not appear. Every collection should be read completely, page by page. The three issue lists should stay bounded to a fixed length and should not show the same issue twice when the list shifts between requests.

Today every collection goes through `Read<T>`, which makes one GET and passes the parsed record to a handler such as `OnGetProjectsLoaded`. The paths ask for `limit=200`, and `/enumerations/issue_priorities.json` has no limit. Whatever the server returns in that one response is all the client ever sees. The responses probably carry `total_count`, and I use it as the signal for whether more pages exist. The cause is that nothing ever follows up with a request at the next offset.

I add a templated `ReadPages<T>` next to `Read`. It takes a function from an offset to a path, a cap `most`, and the same handler. A `PagedRead<T>` object holds the growing record. It asks the first page, and each response's callback asks for the next one. Because each page is requested from inside the previous page's callback, every page resumes on the same kind of thread, and the record is only touched by one callback at a time. That avoids a lock around the accumulated list. I prefer this to firing all the pages at once after reading `total_count`, which would need merging across threads and could not stop early at the cap. Each collection is a different struct, so small `ListOf` overloads give the generic code its list field.

The issue lists already put `offset` in the path, so their path functions substitute the offset and `PageLength`, and they are capped by `IssueListLength`. The other collections get `FromOffset`. At offset 0 it returns the path unchanged, so the first request is the same one a single read would make. Later offsets are appended with `&` or `?` depending on whether the path already has a query. Limits drop to 100 so that a page the server serves in full matches what is asked. Everything other than the issue lists uses `All`, the maximum int, so those are read to the end.

A few edge cases need care. Paging continues only while the last page was non-empty, the next offset is below `total_count`, and fewer than `most` records are held. An empty page or a stale total therefore cannot loop forever. The first page is truncated to `most` if it is larger. Because the server list can move between requests, a record may reappear on the next page, so I track seen ids in a `QSet<int>` and skip repeats. Records without a pointer are kept but not tracked. An error or missing data finishes the promise without raising. Before asking for another page or raising, the read takes the shared lock on `lifetime` and checks `alive`, since the transport is freed only after events stop. Everything sits in a catch-all so that a throwing handler never escapes into the transport, and the promise is finished on every path.

Other code has to change with it. `ReadPages`, `PagedRead`, `PagePath`, `PageLength` and `IssueListLength` need declarations in the header, including the nested struct's access to `m_lifetime`, `m_transport` and `m_sharedGets`. The end-to-end test that expects the projects request with `limit=200` must expect `limit=100`.

Tests should check several things. A collection spread over several pages arrives as one record holding all of them, and later pages are requested at the right offsets with the right separator. Paging stops at `total_count` and on an empty page. Issue lists stop at their cap. An id repeated across pages appears once. A failure on a later page does not call the handler. The first request path should stay exactly as a single read would send it.